Three recovery paths in the fast-import repository each read the notes commit out of the marks file and fetch its notes by hand, and they do it in slightly different ways. Branch-note recovery also opens the Git object reader even when there are no notes and nothing to restore. The notes should be looked up in one consistent way, and recovery should skip pointless work.

Today recoverAnnotatedTagsFromGit, takeBranchNotesFromGit and lastCommitLostItsNote each look up notesCommitMark in the marks objects. When that entry is empty they treat it as "no notes", and otherwise they call GitObjectReader::notesOf on it. lastCommitLostItsNote returns early on an empty notes commit rather than building an empty map. I want one private helper that takes the marks hash and returns commit-to-note-blob, empty when no note was ever stored. All three callers then use it. It takes the marks as a parameter because takeBranchNotesFromGit and lastCommitLostItsNote already hold them, so marksFileObjects is not read twice. lastCommitLostItsNote becomes "commit empty, or not in notes", which keeps its current result.

In takeBranchNotesFromGit I fetch the notes first. If both they and branchNotes are empty, I return before making the reader, since no branch can have a note to take or drop. The reader is still needed later when there is work to do. A test should cover resuming a run that never wrote notes, and check that recovery leaves branch notes empty and does not fail.